Screens sometimes need to open a full-window page that is not a routed location, such as a camera or a picker, and then continue with whatever that page hands back. Today the router can only push pages by location, pages just disappear when they leave the stacks, and nothing can wait for them or get a result. I want a way to push such a page and await its result. Popping should deliver a value. Any other removal (go, sign-out, router teardown) should deliver an empty result exactly once. While the page is open, the router's location should still name the routed page underneath. A back action that falls back to a location when nothing can be popped would also help.

Right now the router keeps two stacks, m_shellPages and m_topPages, and setStacks swaps them and calls deleteLater on every page that drops out. Every page comes from build, which matches a route and gives it a location. location() just asks currentPage() for its location. pop() takes no argument and the destructor deletes the pages directly. Nothing a caller can hold onto tells it that a page went away, and no value comes back from it.

The feature needs a page without a route. That page sits on the top stack, and some coroutine waits for it. I'll add pushPage(QUrl view, QObject *state) returning QCoro::Task<QVariant>. It builds a RoutePage with only a view and topLevel set, attaches the state, puts it on the top stack, and co_awaits a signal. Such a page has no location, so location() can no longer read the current page. It should walk both stacks from the top down and return the first page where hasLocation() is true. That way a camera page over /events still reports /events. RoutePage needs hasLocation(), finish() and a finished signal. I have to add those there and check that finish emits only once.

The tricky part is lifetime. If the coroutine awaited the page's own finished signal, it could resume after the page had been deleted, or miss the signal if the page died first. So I'll connect finished to a small private QObject, PageResult, that forwards the value, and await that object instead. It lives until the task resumes and then gets deleteLater. It is declared with Q_OBJECT in the .cpp file, so the file needs to include router.moc at the end.

Every way a page can leave has to report. In setStacks I'll update the models, collect the closed pages, emit changed, and only then call finish(popResult) and deleteLater on each closed page. That order means the awaiting code resumes with the stacks already settled and location() already correct. pop gains an optional result and passes it to setStacks. go and the sign-out reevaluate also go through setStacks with the empty default, so they give back an invalid QVariant. The destructor clears the models, then finishes each page with an empty result before qDeleteAll, so nobody is left waiting forever. back(fallback) pops if canPop() and otherwise goes to the fallback.

Screens that push pages need something to push through, so the route factories get a PagePresenters argument. Router takes it in its constructor and passes m_presenters to makeState. Every makeState lambda in the route table has to accept the extra parameter, and whoever builds the Router has to supply one. I need to check the call sites for that.

Tests should pin several things down. After pushing a placeholder over /events, the page has no location, canPop is true, and location() still reads /events. Closing by pop with a value, by go to /chats, and by sign-out should each complete the task exactly once, with the value or with an empty QVariant, and land on /events, /chats and /qr-login respectively. The page should be gone afterwards and the count should stay at one. back should be tested both with something to pop and with only a fallback. I also want a view-level check that a pushed page over the shell closes on Escape, and that route states reach both hosts.